The double-precision two-times resampler is slower than it should be on the vector library's faster classes. The up-sampler's kernels handle the filter taps poorly, and the down-sampler takes separate passes over the two branches. Both should run faster without changing any output value.

Right now `processUpInto` passes `evenTaps` and `oddTaps` to `upTwoPhaseAVX2` and `upTwoPhaseSSE41`. Those kernels read a tap as a whole vector, so every scalar tap has to be widened before each use. I want to store each polyphase tap four times in a row as well, in `evenTapsSpread` and `oddTapsSpread`. Then a tap is a single aligned load. I fill these in `allocate` in the same loop that splits `taps` by parity. Their sizes are four times those of the plain arrays, and that includes the max(numTaps / 2, 1) floor for the odd branch. I keep the plain arrays, because other paths probably still read them. The extra memory is small next to the row buffers.

For the down-sampler, `processDown` splits the ring by parity into `evenRow` and `oddRow` with `vQNT_vComplexToReal` and then filters each branch. A one-pass kernel could keep the sums in registers between the two branches. I gate it with `downsTwoPhaseInOnePass`, which only returns true when all of these hold:
- T is double
- `symmetricTwoPhase` is set
- numTaps / 2 is even
- `vQNT_heldLevel()` is 5 or at least 8

In every other case the existing path stays. Tests should check that both kernels give bit-identical results to the old paths at each level. They should also check that an odd numTaps / 2 and float converters fall back cleanly.